The level tests can't yet play the attic's tool puzzle through real clicks. Tests that need the ring in the music box, or the panel tests, repeat the same setup steps: starting the game, skipping the opening and opening the attic. None of them can click a particular play-field object or inventory tool, because nothing finds a screen point where a click actually hits it. Tests need a shared way to open the attic and to pick up the crank and oil can, apply each to the music box, and leave the ring ready to be found. Without it, the tool puzzle and hint behaviour go untested end to end.

Today the shared level-test header gives each test a way to open a demo level through Lua (`OpenDemoLevel`), skip the opening, wrap the level script's callbacks, and list the objects to find. The attic test's `SetUp` does the opening itself: one step, `SkipOpening`, `OpenDemoLevel` with the attic script, then two more steps. The new panel test needs exactly the same start, so I'm moving that sequence into an `OpenAttic` helper. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because the ASSERTs inside a void helper only return from the helper, not from the test.

The bigger gap is clicking. The puzzle is played with the mouse: click the crank in the scene, wait for it to fly into the inventory, click it there to take it, then move to the music box and click. Clicking an object's screen position isn't reliable. Objects are hit-tested by shape, and the centre may be transparent or covered by something else. So I'll search. Start at the object's `GetScrX`/`GetScrY`, scan a square of ±80 pixels, and keep the point nearest the centre where the search function returns that very object. Squared distances go in a `long`, with -1 meaning nothing found yet. The `distance >= best` check skips the search call once a point can no longer win. That saves work, though it still walks the whole square. If nothing within 80 pixels hits, the helper returns false and the caller's ASSERT names the object.

The search is a `std::function`, so one routine serves both places. In the field I use `CPlayField::FindObjectByPos`. In the inventory I use `FindGameObjectAt` over `CInventory::GetObjectList()`; I still need to confirm its third argument takes an empty list. That's why the header now includes `<functional>` and `CInventory.h`. Every access to engine objects runs inside `OnGameThread`, since the game runs on its own thread. Lookups go through `HasObject` and `IsTool` first, so a missing name returns false instead of crashing.

The step counts matter. After a pickup click I step 2 + 40 frames to cover the flight into the inventory; if the flight is longer at some frame length, the next inventory lookup fails clearly. Applying a tool takes these steps:
- click the inventory point and step twice so the field holds the tool;
- `MoveMouse` onto the music box and step once, so the field's object-under-mouse is set before the button press (`OnMouseButton` returns early when there is none);
- click and step twice.

`FieldPoint` for "music_box" is computed while the tool is held. A held tool drawn under the cursor shouldn't matter, because the hit test goes through the field's search.

What else changes: the attic test now expects 4 tasks, not 9, with the ring counted as a task object and the crank not. So the tool puzzle is real content, and `PlayToolPuzzle` (crank then oil can picked up, then each applied) has to leave the ring findable.

Tests should check:
- after `PlayToolPuzzle` the ring is in the play field and a click on it finds it;
- `FieldPoint` and `InventoryPoint` return false for unknown names.

The attic tests use `OpenAttic` directly, which checks that the extraction keeps the old setup behaviour.